The string constants our headers share (pipe name patterns, the command channel record words, config and pid file patterns, line formats, the platform tag, the release text) are pointer constants. Each translation unit that includes a header gets its own private copy, so the same constant may sit at different addresses in different files, and sizeof on one gives a pointer size rather than the text length. We want each named string to be one true array, one object program-wide, with its length known at compile time, and every value unchanged.

Today a header such as the one with RECORD_BEGIN, RECORD_END and the PIPE_MAIN_IN through PIPE_IMS_OUT patterns declares each as a constexpr const char pointer. At namespace scope that pointer is const, so it has internal linkage: every including file gets its own pointer, and whether the literals behind them are merged is up to the toolchain. That makes address comparison across files unreliable and hides the string's size from sizeof. The revision text is similar: it is declared extern as a const pointer to const char, with the pointer defined in one file.

I will turn each header constant into an inline constexpr char array. The inline variable rule gives one shared definition across all translation units, the array type gives sizeof equal to the length plus the terminator, and the arrays still decay to const char pointers wherever they are passed, such as the pattern arguments of open_command_channel or the fmt of cw_word. I prefer this to a string_view, because these texts are printf patterns and path templates handed to C interfaces that need a terminating zero. For kvn_revision_text, which has a single out-of-line definition, I keep it extern and make both the declaration and the definition an array of const char. The defining file probably includes the declaring header; I need to confirm that, since without the prior extern declaration a const array would get internal linkage.

Inline variables need C++17, so the build flags need a look. I also have to search for any sizeof on these names that quietly relied on pointer size, and for any pointer equality test against them. A test should pin down that sizeof of each constant equals its text length plus one, that the formatted pipe, pid and config paths come out exactly as before, and that a constant's address matches between two translation units.